The rd command can only sweep our coder at its default settings, so wavelet levels, chroma shift and partition cannot be compared against one another or against the JPEG peers in one run. It should sweep one series per combination of chosen values, and the output should tell those series apart.

Today RdCommandOptions carries pictures, peers, Gray, the CSV, JSON and plot choices and limits. Each sweep yields one curve of ours at default CodecSettings, and the coder column holds just CoderName. I want lists of levels, chroma shifts and partitions, each defaulting to the single value in CodecSettings(). RunRd should expand them into the cross product, levels outermost, then chroma shift, then partition, and hand that to rd.Settings. A value given twice should count once, so the product never repeats a series.

The coder column has to name the settings as well, through SeriesName, so the comment above the rd command needs updating. At default settings the name stays the bare coder name. Plot curves need the settings too. A test should pin down that each series compresses with its own settings, that the series really differ, and that progress counts every point.